Opening a database that the user may not write, either because the file itself is read-only or because its data folder is, does not fail cleanly today. The engine quietly falls back to reading only and leaves -wal and -shm files behind with the file's own rights, which other users then cannot write. Such a file should be refused up front with error 3051, "Invalid Access-3051", and leave the file byte-for-byte unchanged with no journal files beside it. The open-failure tests need cases for both a read-only file and a read-only folder.

The openFailures test is data-driven. Each row names a kind of broken file plus the error code and text expected back, and after the failed open it checks that the file's bytes are unchanged and that no -wal file exists. The cut and grown rows already resize a copied database. What the table lacks is a case where the right to write is missing, and the opening side is getting a writability check that throws ErrCannotOpenFile before any handle is opened. That error probably surfaces as 3051, so I add two rows, readonly and readonlyDir, both expecting 3051 and "Invalid Access-3051". Each copies the first database into place and then locks either the file or folder.dataDir().

The obvious way to lock something is chmod to 0555. Root ignores permission bits, though, and these tests may well run as root in a container, where chmod would test nothing and the open would succeed. So the helper, setWritable, uses chmod only when geteuid is not 0. For root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only and non-blocking, which works for a folder too. That flag stops root's writes as well. Setting it can be refused when the process lacks the capability or the filesystem does not support the flag. In that case the test clears the locked path and skips rather than failing, since the environment simply cannot express the case.

Cleanup matters. An immutable file or a 0555 folder would keep the temporary data folder from being removed, so I register a qScopeGuard before any lock is taken, and it makes the path writable again whenever locked is non-empty. That covers early QVERIFY returns as well as the normal end. The guard has to be declared before the lock so it runs on every exit path after locking.

The post-condition should also pin down the part of the bug that hurts other users. The engine opens read-only and leaves journal files, and a stray -wal is already checked, so I add the same check for -shm. For both new rows the comparison against the bytes read before the open then shows the refused file was never touched.